The recorder's events() hands tests a copy of the recorded SDK events that still shares its storage with the list the SDK callback threads keep appending to. Tests should get a snapshot that shares nothing with the recording threads, so reading results cannot race with callbacks still arriving.

Right now record() appends to a QList<SdkEvent> under g_mutex, and events() returns that QList by value. The lock covers only the return. What comes back is an implicitly shared copy. The list and the QByteArray members inside it still share reference-counted data with g_events. A callback thread can detach that data later, while a test is reading its copy, and the mutex does nothing for that. Swapping only the container would not be enough, because the byte arrays would stay shared. So I switch g_events and the return type to std::vector and build every kind and text as a fresh QByteArray from constData() and size(). I do this both in record() and again when copying in events(). The header comment states this deep-copy promise.

Callers have to change as well. The tests use constFirst() and constLast(), which become front() and back(). The frame-hash helper in the devices test moves to std::vector<uint> too, with unsigned size comparisons and std::size_t for afterClose. A test should show that the first login event and the last member event are still read correctly. It should also show that the onCallerThread flags survive the copy.